File names read back from settings files, such as the recent-files list and the names stored in rate files, are passed through path-macro expansion and kept as long as the result is not empty. An edited settings file can therefore point the program at any file it likes. Stored names should be resolved exactly once. They should be accepted only when they lie inside folders the program knows: the macro list's folders and the folders the user chose. Anything else should be dropped. A folder whose real name happens to contain "<...>" must keep that name and not be expanded again.

Today `RecentFiles::Load` sorts the stored entries by key and pushes `ExpandPathMacros(e.second)` for each one, skipping only empty results. Nothing checks where the expanded name points. An absolute path anywhere on disk, a name climbing out with "..", or a macro that expands into something unexpected is accepted as is. Expansion may also go further than one pass, which would mangle a folder literally named with angle brackets; I need to check how `ExpandPathMacros` treats that. The cause is that expansion was built for names the user types, and it is being reused for names read back from a file.

I will add a resolver next to the expansion code instead of tightening `ExpandPathMacros` itself, because interactive input still needs the free expansion. The resolver returns an optional and refuses empty names and URLs. A name holding '<' or '>' counts as macro-based only if a listed macro matches at position 0 (`FindNoCase`, so the match ignores case). The separators after the macro are stripped, and the rest goes through `SafeJoinRelative` under that macro's folder, which must be absolute. If no listed macro matches, a relative name is refused. An absolute one falls through to the plain-path rules, which keeps literal bracket folders working. A relative name without a macro joins under the first known folder, or is refused when the list is empty. An absolute name must start with a known folder plus "/", be strictly longer than that prefix, and pass `SafeJoinRelative` on the remainder. The root folder "/" is handled so its prefix is not "//". A separate helper, `MacroFolders`, collects the absolute folders of the macro list in order.

Callers must supply the known folders. `RecentFiles` gets `SetKnownFolders`, and `Load` puts the macro folders first, then the user's folders. The rate-file reader probably needs the same treatment, and whoever owns the rate search path has to call the setter.

Tests should cover these cases:
- a macro prefix with and without a separator, and in different case
- ".." after a macro
- an absolute path outside every known folder
- a sibling folder such as "/a/rates2" against "/a/rates"
- the folder itself with nothing after it
- the root folder
- a relative name with and without known folders
- a URL
- an absolute folder whose name contains "<x>" and no matching macro, which must stay unexpanded